This Windows hooking source, which redirects allocation and lock imports so they can be counted, does not match the project's automatic code formatter. Its layout is hand-made: enumerators packed several to a line, template heads on their own line, a one-line macro, and table entries wrapped by hand, some past the line width. Running the formatter produces a large unrelated diff, which buries real changes in review and would fail any formatting check. I want the file, and its siblings, laid out exactly as the formatter produces, with no change in behaviour.

The file installs import-table redirections on 64-bit Windows. An enum `Fonction` names each redirected function and indexes `originales`, where the original addresses live. The templates `allocation`, `liberation` and `verrou` record an event with `noter` and forward to the original through `appelerOriginale`. The `HOTE_REDIRECTION` macro builds each entry of `redirections`, and `rediriger` walks a module's import descriptors. None of that logic needs to change. What needs to change is the layout, which was written by hand and disagrees with the formatter everywhere.

The differences are systematic. The enum packs many enumerators per line, and the formatter wants one per line. Each template declaration breaks after `template <...>`, where the formatter keeps the signature on the same line. `HOTE_REDIRECTION` is one long line. Several entries break after the return type so their parameters sit on a second line, and the formatter instead fills the first line to its limit. The `_aligned_offset_realloc` entry runs past the line width. The header of the `for` loop in `rediriger` is split at a different point than the formatter chooses.

I run the formatter and accept its output rather than hand-editing toward it. I could fence the redirection table off from formatting to keep the "return type, then parameters" grouping, which does read a little better. But exemptions spread, and the goal is for any later formatting run to be a no-op. The macro comes out odd: its braced body is spread over several lines with backslash continuations aligned at the right edge. That is acceptable because it expands to the same brace initializer.

The edge cases are about things that must survive a whitespace-only pass. First, every backslash in the macro must stay the last character on its line, or the definition ends early. Second, enumerator order must not move, because each value indexes `originales` and `nombreFonctions` sizes that array. The formatter only re-lines the enumerators, so the order and the trailing `nombreFonctions` stay put. Third, wrapped macro arguments, such as the `Taille` pushed to a continuation line, are still one argument list to the preprocessor. Fourth, the `static_assert` and the `reinterpret_cast` calls are untouched apart from the surrounding template heads.

The same pass belongs on the other sources so the tree is uniform in one step. That covers the Unix lock hooks, whose `extern "C"` block gains indentation and whose long `suivante` calls get wrapped. It also covers the socket code, where preprocessor includes lose their indent, short bodies collapse onto one line and a lambda passed to `callAsync` is reflowed. The tests get the same treatment: their local structs and lambdas expand across lines. Mixing any behavioural edit into this pass would defeat its purpose, so I keep it purely cosmetic.

There is no behaviour to test, so verification is about equivalence and stability. A diff that ignores whitespace should come out empty for every file. The project should build unchanged on Windows and elsewhere, and the existing tests, including the reverb processing ones, should pass as before. Running the formatter a second time must change nothing. If the build has, or gains, a format check, it should pass on these files from now on.